The Win32 and SDL hosts each keep their own 60 Hz frame pacing: their own deadline schedule, their own rule for when a late frame resets it, their own wording for frame statistics. Two copies of the same timing logic will drift apart, and a fix in one will not reach the other. The pacing decisions should live once, shared by both hosts. Each host should supply only what is truly platform-specific. On Windows that is a sleep that does not round to the system tick. Frames should still arrive steadily at 60 Hz on both hosts.

Today this file owns the whole schedule. StartPacing creates a high-resolution waitable timer. If that fails, it falls back to a plain timer plus timeBeginPeriod(1). It then reads the performance-counter frequency, sets the period to a sixtieth of a second in counter ticks, and starts the deadline at now. WaitForFrame restarts the schedule from now when it is more than a period late. It sleeps on the timer until the deadline when that is still ahead, then advances the deadline by one period. With no timer at all, WaitForFrame returns at once and nothing paces. The SDL host has its own copy in sdl_pacing.cpp, with vsync tried first. That duplication is what I want gone.

The core is getting a shared pacing module: Start with a set of means and a refresh rate, BeforeShow before each picture, and Describe for the statistics. So the deadline arithmetic, the catch-up rule and the 60 Hz constant all leave this file. What stays Windows-specific is how to sleep precisely. That becomes SleepOnTimer, which takes nanoseconds and turns them into a relative due time. Relative means negative, in 100 ns units, so it is ns / 100. It sets the timer and waits on it only if SetWaitableTimer succeeds. The struct shrinks to the handle and the finePeriod flag, renamed Timer so nobody mistakes it for the schedule.

I could keep WaitForFrame as a thin wrapper around the core. But then the driver's Present would still call a Win32 entry point for something that is no longer Win32's business. Calling core::pacing::BeforeShow directly from Present matches what the SDL side does. It also lets win32_internal.h drop WaitForFrame. I lend the sleep only when a timer handle exists and pass nullptr otherwise. The core then probably uses its default sleep, which means a host without a timer still gets paced, just more coarsely. Before, it was not paced at all. I want to confirm the core treats a null sleep that way. Win32 passes 0 for the refresh rate and no vsync setter, since this host has nothing to offer there.

On edge cases: StartPacing used to return early when the timer already existed. Now it creates the handle only if it is null, but it always restarts the core's pacing, so calling it again is harmless. A zero-nanosecond sleep gives a due time of 0. Windows reads that as an absolute time long past, so the timer fires at once, which is the right result. Sub-100 ns remainders are simply truncated. After StopPacing the handle is null. If the core still called the sleep, SetWaitableTimer would fail and nothing would wait. It is still worth checking that the core is not paced after StopPacing. StopPacing still closes the handle, ends the 1 ms period if it began one, and resets the struct.

Alongside this, the header comments on both sides change: the driver's table and win32_internal.h describe the core's pacing slept on a timer. The SDL host removes its pacing file and declarations from sdl_internal.h. Its StartPacing reads the display's refresh rate, passes SetVsync, and composes DescribePacing from the core's Describe and the presenter's.

Tests belong mostly in the core. A fake sleep should show that the deadlines fall a sixtieth of a second apart, that a stall longer than a frame restarts the schedule rather than bursting frames, and that a null sleep still paces. For this file, the key thing to pin down is the unit conversion in SleepOnTimer, since a mistake there would silently cost a factor of ten or more.